When a signal such as SIGTERM arrives while the main window's Exit save question is open, the program ends with whatever that question's own event loop goes on to return, not with the signal's code. Whatever stops it, such as a session manager or a supervisor, then sees the wrong exit status. The program should end with 128 plus the signal whenever one of the ending signals stopped it, even if a prompt was up. The recovery test should cover that case.

Today the handler in EndCleanlyOnSignals writes the recovery copy and calls QCoreApplication::exit with kSignalExitBase plus the signal. That works when the main event loop is the one running. When the Exit button has opened the save question, though, a nested loop is running. The exit ends that nested loop, and the code after the click goes on as though the question were answered. The value the main loop finally returns is then probably not the signal's code. I could try to find and close the dialog from the handler, but that ties the signal code to every prompt. It is simpler to remember the code in a member, signal_exit_code_, and add a const ExitCode(loop_code) that prefers it whenever it is non-zero. Both main and the recovery child then have to wrap exec() in ExitCode.

For the test, the child program takes an optional third argument. With it, the child clicks btnQuitClick through a zero-delay timer. A second queued timer then runs inside the question's loop and prints "typed" and "asking". ACopyOutlivesAnEndingSignal gets an "asking" column and a SIGTERM row that uses it. The test reads each expected line before it sends the signal. The rest of the test should still check that the process ends normally with the signal's code and that the recovery copy is still written. The three existing rows keep asking false, so they cover the plain path as before.